The program does not bring up a patch editor. When the librarian asks to edit the buffer, nothing opens. Wanted: an editor window for the edit buffer, with its own options window, reachable from the main window. Both windows' settings should be saved at shutdown along with the other windows.

Today Program owns the main window, the about window and the MIDI window through unique_ptr, and hands out references to them through accessors. It has no editor at all. I want Program to own two more windows: the patch editor (editor::TfrmEdt) and its options window (editor::TfrmEditOpt). I forward-declare them in the header in the same way midi::TfrmMidi is declared, add EditorWindow() and EditorOptionsWindow() accessors, and add matching unique_ptr members. Owning them in Program, instead of letting TfrmMain create them, keeps the wiring in one place, the same as for the MIDI window.

Order matters. The options window takes the editor's envelope and key-scaling displays, so the editor is built first, and the destructor must reset the options window before the editor. WriteShutdownSettings needs both new windows as parameters. A test should check that editBufferRequested refills and shows the editor, that nameChanged updates the buffer label, and that teardown does not crash.